CRC-32 over large buffers (save states, ROM images, long input streams) runs only through the byte-table loop, eight bytes per step. That is slow when the data runs to hundreds of kilobytes. On x86-64 processors that support it, long inputs should be hashed much faster. Results must stay bit-for-bit identical to today's for every length, alignment and starting value, with the faster paths covered by tests.

Today crc32_update walks the buffer with the slicing tables, eight bytes per step, and then handles the tail byte by byte. I plan to keep that loop as the reference and move it into an internal helper. On top of it I add a carry-less multiply fold for long inputs. The 128-bit version runs four 16-byte lanes in parallel, then folds them into one and folds any remaining 16-byte blocks. It stores the last block and runs it, plus the tail, through the tables from a zero register. A 256-bit version runs eight lanes in parallel. Dispatch is chosen at runtime through __builtin_cpu_supports, so the same binary still runs on machines without pclmul.

The risk is that the fold constants or the boundary handling are off only for certain lengths or alignments, so the test has to pin the paths against each other. I expose a path limit so the test can force the tables (0), the 128-bit fold (1) and the wide fold (2), restoring 2 at the end. The test then compares all three over lengths just around the 16-, 64- and 128-byte steps, plus a few larger lengths, at offsets 0 to 3 and with three start values. It also checks two absolute values, a 100000-byte pattern and 64 KiB of zeros, computed with an independent CRC-32, so that a shared mistake can't pass unnoticed.